The About dialog (template 118) keeps its layout private: the dialog size and the places of the icon, the two text lines and the OK button are constants buried in the Qt source, and its texts come from the application's own texts header. The main dialog and the file dialogs are already moving their layouts and texts out of the Qt front end. The About dialog should follow, reading its geometry and texts from the same shared, toolkit-neutral description. Other code can then use that one description, and what the user sees must not change.

Right now CAboutDialog defines, in an anonymous namespace, ABOUT_WIDTH and ABOUT_HEIGHT (235 by 55 dialog units) and a small Placement struct. It has four instances: the icon at 11,17 (20×20), the version line at 40,10 (130×8), the second line at 40,25 (130×8) and OK at 178,7 (50×14). It also includes app/AppTexts.h for ABOUT_VERSION, ABOUT_SECOND_LINE and ABOUT_OK. The main dialog is dropping the same pattern. Its private Placement, Face and key-grid tables are giving way to a shared DialogPlace and SkinFace under a dialoglayout namespace, and the file dialogs no longer read their filters from AppTexts. The About dialog is the remaining user of the private pattern.

I'll move the About numbers into a layout header next to the main dialog's, with names that carry the dialog as a prefix (ABOUT_ICON_PLACE and the like), so they don't clash once several layouts share one namespace. Here I only keep the Qt-specific helpers. These are placed(), which turns a place into a QRect through widgets::dialogRect, and staticText(); both now take a DialogPlace. I'll pull the names in with a using-directive, as the main dialog does. I could keep a local struct and copy values into it, but then the same layout would be defined twice.

The texts need care. Once AppTexts.h is gone, ABOUT_VERSION and the other two strings must come from somewhere this file still includes, probably the new layout header. The size constants also leave this file, so the code that sizes the dialog has to read them from the shared place. I still need to check what replaces AppTexts for those strings, and that the header is dropped in every file that used it. The icon keeps its special rule: only the top-left of its place counts, and its size is resources::ICON_DEFAULT_SIZE, not the place's 20×20. I must not start using the place's width and height for it.

A test should pin down the geometry. The icon's top-left, the two labels and the OK button should land where the old dialog-unit values put them, and the dialog should keep its size. It should also check that OK still carries IDC_ABOUT_OK, is the default button, accepts the dialog, and that the labels show their texts as plain text.